The OSTC3/OSTC4 firmware code needs OpenSSL only for AES-128 in 128-bit cipher feedback mode. The simulator uses it to build encrypted firmware files, and the driver uses it to decrypt them. That extra dependency makes the project harder to build on platforms without OpenSSL, such as Windows. The goal is to produce and read the same firmware files, byte for byte, without OpenSSL.

Today `ostc3_firmware_file` creates an `EVP_CIPHER_CTX` under a `unique_ptr` with a custom deleter. It initialises `EVP_aes_128_cfb128` with either `key_frog` or `key_ostc3` and the vector, encrypts the whole image in one update, and throws "encryption failed" if any step reports an error. The driver's `hw_ostc3_firmware_readfile3` mirrors this for decryption. Since the project now has its own AES code in `core/aes.h`, I switch both sides to it and drop the OpenSSL include and the deleter struct. The project's routine fills the output buffer and cannot fail, so the runtime_error path goes away. The check that the image size is a multiple of 16 stays, because the file format writes 16-byte records; CFB128 itself would not need it. The build files probably still link OpenSSL and need a look.

The risk is a routine that differs from OpenSSL's CFB128 in segment handling or vector update. A round-trip test alone would miss that, because both ends now use the same routine. A test should therefore check the encryption against a published AES-128 CFB128 test vector. It should also check that a generated firmware file reads back through the driver to the original image and checksum, for both the frog and the ostc3 key.